When the staged service is at its connection cap, it closes every new connection at accept. The front end only keeps working if its session connection was already open. A local client can fill the cap with idle TCP sockets, TLS handshakes that never upgrade, or upgraded sockets that never start a session, and then a front end that reconnects cannot get in.

The session cap has a similar gap: replaying one session token can fill all the sessions.

The front end should always be able to connect and start a session, however many stray connections or replayed starts there are.

Today the listener enforces max_connections by refusing. Once the cap is reached, each new socket is closed right after accept, and the service logs "Conexão recusada: limite de 6 conexões simultâneas atingido (max_connections)." The existing end-to-end test relies on this. It fills a cap of 6 with twenty idle sockets, expects a fresh WssClient to fail to connect, and then shows that the front end, already connected with a session, still pays. That proves only that an established front end survives. A front end that reconnects, or starts after the idle sockets arrive, is shut out for as long as something holds those sockets open. Sessions have the same shape: max_sessions counts every start, so one token sent over and over uses up the whole budget.

The root cause is that refusing the newest connection favours whoever arrived first, and a client that only holds sockets always arrives first. So I am reversing the choice. At the cap, the newest connection is served, and the oldest connection without a session is closed to make room. A connection that has started a session is never picked, so the front end's paying connection is untouched.

Among connections without a session, the listener should evict one that has said nothing before one that has begun TLS. A silent socket costs nothing to re-open, while a peer partway through the handshake is probably a real client. I am also adding a second cap that counts only connections without a session, so they can be bounded more tightly than the total. The log line becomes a single notice, "a conexão sem sessão mais antiga é encerrada para cada nova.", printed once while the cap holds. For sessions, I am adding a per-token cap: when a token is at its own limit, a new start replaces that token's oldest session instead of growing the list.

In this file, the capped test changes meaning. A late client must now connect, get a reply to a /version request, and the front end must still pay. The test also checks the new log text.

I also need a helper that holds a fixed number of connections of one kind and re-opens each one the service closes. The three kinds are plain TCP, TLS without the HTTP upgrade, and upgraded without a session. Detecting a close has to be non-blocking, so I poll for POLLRDHUP, POLLHUP or POLLERR. The socket timeouts keep a stalled handshake from hanging the loop.

With the installed defaults, 80 held connections of each kind must not stop the front end from connecting and starting a session. With the without-session cap tightened to 16, silent sockets must be closed and re-opened until at least 200 have been opened in all, and the front end, which speaks at once, must still get in.

For sessions, one token replayed for 1100 starts must leave at most 4 entries in DmSitef->FSessionList. A different token must still start a session, and the replayed token's newest session must still be found by its uuid. That is why this file now needs the service and dispatch headers. The replayed claims set ip_address and store_code to one fixed value, probably so the library set-up stays the same across starts.

The existing session-cap test needs a small adjustment. Its two starts used identical claims, so with a per-token cap of 1 they would replace each other instead of filling max_sessions=2. I will give them distinct sale_ids and keep the refusal check on the third start. I will then add a check that restarting the second token still succeeds at the global cap, because it replaces its own oldest session. The listener's own unit tests should cover both caps, the log-once rule, and the rule that a silent socket goes first.